A FakeService that is created and then destroyed quickly can hang: the server thread ends up blocked in accept() forever, and the destructor waits on it. After construction succeeds, the service should always be in a state where shutting it down works, so that short-lived test fixtures never deadlock.

Right now the FakeService::Impl constructor binds the server, either to any port or to the requested one. If boundPort is positive, it spawns a thread that calls svr->listen_after_bind() and returns at once. The destructor probably calls stop() and joins that thread. The trouble is timing. stop() does nothing until the accept loop is actually running, and is_running() reflects that. If the object is torn down before the new thread reaches the loop, the stop is lost. The thread then enters accept() and never returns, so the join hangs.

My fix is for the constructor to wait, after starting the thread, until svr->is_running() is true. It polls every millisecond. I'd rather poll than add a condition variable, because the server doesn't give me a readiness callback and is_running() is the state that stop() actually depends on. I'll cap the wait at 10 seconds so a listener that never starts can't stall construction forever. If that cap is hit, the old race is still there, and I'd want to look at what the destructor does in that case. A test should create and destroy the service in a tight loop and check that it always finishes.